When the main window is closed while it has the radio keyed, the transmitter can be left on the air. This happens whether the operator keyed PTT from the panel's button or started sending CW text through the transmitter. Disconnecting already releases whatever was keyed, but closing the window should leave the radio in the same quiet state. Closing must stop any CW text still being sent, then drop PTT, before the connection goes away. It matters because an unattended, keyed rig keeps transmitting with nothing left to unkey it.

There is already a test pinning down that disconnect releases what the radio keyed, and another that closing the window sends nothing and frees the port when the radio is idle. What is missing is the close path while keyed. Going by the existing test's name, I suspect the window's teardown probably just closes the port without issuing the stop and unkey frames the disconnect path sends. That would leave the simulated rig still sending CW or still in PTT. I still need to look at the window's close and destructor handling to confirm where the release belongs.

The fix should reuse whatever the disconnect path does rather than duplicate frame building in the close handler. Releasing means first stopping CW (the 17FF frame) if text is under way, then dropping PTT (1C0000), so the rig is never left mid-message when PTT drops. Putting this in the window's close rather than the radio object's destructor keeps the order deterministic. The frames also have to be flushed before the port is torn down. Otherwise they are queued and lost when the connection dies.

Edge cases are the two ways of keying. PTT from the panel is one: open the panel, click PttBtn, wait for isTransmitting. SendCW through Radio()->Transmitter() is the other. The CW case needs the slowest keyer, keyerLevel 0, so the text is guaranteed still running at close. Otherwise the sim might finish on its own and the test would pass trivially. The mode is set to CW via setMode(0x03, 0x01) before connecting so SendCW is accepted. Close followed by resetting the window should cover both close() and destruction.

The test should be data-driven over the two keying styles. It should clear the sim log just before closing and check that the trailing frames are exactly the expected tail: only 1C0000 for panel PTT, and 17FF then 1C0000 for CW. It should also check the frame count first so the failure message shows the whole log. Finally, the sim must report neither sendingCW nor isTransmitting afterwards, which is the real outcome that matters.